Today the downloaded version can only be checked as part of starting it. The update path that runs as administrator must check the file without launching it, so the new version is started afterwards by the user's own window, and stays unchanged while it is handled.

startVerified does everything in one step. It opens the path with read sharing only, checks the "MZ" head, the size, the SHA-256 and the signature against `publisher`, and then starts the file while still holding the handle. The elevated instance should no longer start anything: the window running as the user now starts the new exe after a successful install, and only if it is the file it was offered. So the instance still needs the same check, but without the launch, and it needs to keep the file fixed while it works with it.

Rather than copy the checks, I am splitting out openVerified, which returns the held platform::UniqueFile, or an empty one on any mismatch or a missing file. startVerified then calls it and keeps the handle while Windows loads the exe. The header comment at the top also needs rewording. A test should cover the empty result for a missing file, a wrong size, a wrong hash and an empty expected hash. It should also check that writes or deletes are refused while the handle is held.